Preparing the main window and loading the QML scene is not gathered in one place in the startup code today. That makes it hard to reuse and hard to check in tests. The window needs its title, icon and window buttons. QML needs its context values and the two image providers. The engine's network access factory must be in place before anything loads, because the engine creates its managers on first use. I want all of this done in one call on the startup side, with a fixed order, so that this order cannot drift.

Startup currently holds small helpers such as dpiRatio, which reads the screen's logical DPI and falls back to 100 when there is no screen. The viewer setup probably sits in the application's entry code, though that still needs a look. I want a single Startup::loadScene that takes the CustomQtQuick2ApplicationViewer, the Utils object and the three values QML reads: tabletMode, lowEffects and dpiRatio. It sets up the window, exposes the values and loads qrc:///qml/main.qml.

Order is the main concern. The engine creates its network access managers on first use. So the LocalNetworkAccessManagerFactory has to be installed before any context property or source can trigger a load. The engine does not take ownership of the factory and has to outlive every use of it, so a function-local static is the simplest fit. Allocating the factory per call would leave the question of who deletes it.

The image providers are different. The engine owns them once addImageProvider is called, so I allocate them with new and hand them over. The contact provider is also exposed as the contactsImageProvider context property through QVariant::fromValue. That pointer stays valid as long as the engine lives, which covers every use from QML. All context properties (tabletMode, dpiRatio, debug set to false, viewer, contactsImageProvider, utils, lowEffects) are set before setSource, so main.qml sees them on its first evaluation.

The window gets the translated title "Mail" and the drel-mail theme icon. The system-menu, minimize, maximize and close hints are added to the existing flags rather than replacing them. Whatever currently does this setup elsewhere has to call the new function and drop its own copy; I still need to check where that is. A test should load the scene into a viewer and pin down three things: the engine reports the installed factory, the context properties carry the passed values, and the title and flags are set.